Two end-to-end tests for pictures or folders that change under the program are slower and less reliable than they need to be. The test for a source folder that goes away runs its forty-picture load twice, once renamed and once deleted. It deletes the folder at a moment it does not control, and it expects a message that names one particular file. The test for pictures that change after the listing also checks details that have nothing to do with its point. I want both tests trimmed to what they are for, and to pass the same way on every run.

The "pictures that change after the listing" test writes four JPEGs and starts with change notification turned off. After start-up it empties b.jpg, gives c.jpg a frame header of 30000 x 20000, and deletes d.jpg. It then steps through them with Alt+Right and checks the message, the name in status field 0, that field 2 is not "320 x 240", and that Save is greyed. At the end it also checks that c.jpg is unchanged and that no "out" destination folder appeared. A lot of that is not about reacting to a changed picture. The untouched-bytes and no-destination checks belong with the save tests. The emptied-file case is another way of saying "no longer decodes", and that is better told in process, where the picture is decoded ahead. I'll drop the emptied picture and the destination setup, which leaves three files: b.jpg made too large and c.jpg deleted. The loop runs over the two expected messages only. I keep the Save check, since that is the real promise: nothing shown, nothing saved under the picture's name. I also keep the final step back to the first picture showing "320 x 240". The oversized header can be built after the window starts, because nothing is watching.

The folder test is the costly one. For each of renamed and deleted it writes forty 2400 x 1800 JPEGs, waits for the "Loading folder's images" dialog, and then removes or moves the folder. The rename half only adds checks that the moved files are intact, and those say nothing about the program. I'll keep only deletion, which halves the run.

The timing is the real weakness. The dialog appearing does not mean the walk has listed anything. The folder can therefore go before any picture is listed, or after the walk is long done, and the test then checks a different situation from the one it names. The busy dialog has a progress bar, and its position rises once a picture is listed. So I'll take IDC_BUSY_PROGRESS from the dialog and wait, up to Trimlet::TIMEOUT, until PBM_GETPOS returns more than zero, and only then delete. PBM_GETPOS takes no pointers, so sending it across processes is fine. It needs commctrl.h, and I should confirm that IDC_BUSY_PROGRESS is already reachable from this test's includes.

The remove_all retry loop stays, because a folder with a file open in it cannot always go at once. With the walk interrupted partway, I no longer want to bet on which listed picture is the first to report. "p100.jpg" is probably still first, but the point is only that a listed picture says it does not exist. So the answer will match on the "\" does not exist" ending instead of the full name.

Edge cases: if the load runs so fast that the bar never moves before the dialog closes, the wait fails loudly instead of passing on a different path. That is the right outcome. If deletion happens after every picture is already listed, the expectation still holds, because the pictures are gone.

What the tests should pin down is this. After the program comes back, it is idle and exits with code 0. For changed pictures, each step shows the right message, Save stays greyed, and the first picture can still be shown afterwards.